The editor's tests leave gaps. The OS-metadata page is checked only when a property store happens to be readable, so on most machines its load and save go untested. The read-only open is only checked against the embedded store. The keep-the-access-time test never runs the CRC read. Nothing covers the start-up warning about a missing signature database, saving settings on close, or the About and Options dialogs. I want all of these pinned down unconditionally, so that a regression in any store or dialog fails the suite rather than being skipped.

Today the save test computes a flag from `OSMetaTabSheet->SaveSupport` and `isEnabled()`. When that flag is false it expects the message sink to be empty and skips the `props_*` read-back. When it is true it reads the title back but makes no claim about messages. The OS store therefore either is not tested at all, or is tested without an error check. The fixture that builds every store never writes an OS title either, so the opening test cannot show that the OS page is filled from its store. The props store probably lives in an extended attribute named by `PROPS_XATTR_NAME`, which works on any filesystem that has xattrs. I can drop the condition and require that store everywhere.

In the fixture, after the qiv data is closed, I open the photo with `props_open` for writing, call `props_settitle` with "OS title" and close it. The opening test then asserts that `OSMetaTabSheet` is enabled and that its title edit shows "OS title". The save test loses its branch. It expects an empty sink and always reads back "New OS title". If the xattr cannot be written on some build machine, that failure is now visible, which is the point.

The read-only test currently uses a plain photo and expects one internal-metadata error. I switch it to the full store set and capture the attribute with `platform::GetExtendedAttribute` before opening. I turn on `ExportToNTFS` next to `ExportToFile` and type into the OS title too. Then I expect exactly two messages. The first must mention OS and the file path; I check it loosely with `contains` because I don't want to freeze its exact wording. The second is the existing internal-metadata text. Afterwards the file bytes and the attribute must both be unchanged, and no `.ba1` backup may exist. Message order matters here: the OS error comes first. That is probably the order in which the save path visits the stores, and I need to confirm it.

The access-time test should also cover the CRC reader, because it reads the whole file and could easily touch atime. I set `Configuration.CalculateCrc` and wait until the CRC row no longer shows `CRC_PENDING_TEXT` before typing and saving. Without that wait the assertion could pass only because the background read had not run yet.

There are three new tests. The first resets the form and writes a `qivscribe.ini` whose `db-path` points to a missing `magic.db`. It rebuilds the form and expects the sink to hold only "Magic database not found. Qivlens partially disabled.", with `Configuration.MagicDbPath` set to that path. The second sets `ExportToPAD`, closes the form and checks that the ini contains `pad=1` and `qiv=1` and that nothing was reported. The third drives `ActionAbout` through the sink's dialog hook: it reads `TAboutbox::Version`, expects "0.5.2" and saves a screenshot. It then triggers `Export` and grabs the options dialog before rejecting it. The hard-coded version will need updating at each release. The screenshots rely on `QIV_SCREENSHOT_DIR` being defined by the build. I also need the `xattr.h` and `aboutbox.h` includes.

Elsewhere, the filename status panel gets its text as a tooltip as well, because the panel may be too narrow for a long path.